The expandable list item's title wrapping lives inside the item as a public static helper, `wrappedTitle`, on the class. The logic is general: a text shown whole on one line, otherwise broken after the last word that fits, with the overflow cut short with "…". Other widgets that need the same two-line fit cannot reuse it without reaching into this class. The item should keep its current behaviour: whole on one line, else two lines, with the full title in the tool tip when cut. The wrapping itself should be shared toolkit code, and the item's header should no longer carry the helper.

Today `fitTitle` works out the room inside the button by subtracting the push-button frame from its width. It calls `wrappedTitle` with the button's font metrics and that room. The helper returns the title unchanged if it fits. Otherwise it takes as many whole words as fit on the first line and puts the rest on a second line, eliding that line only when it is still too long. If even the first word is too wide, it elides the whole title on one line. `fitTitle` then sets a tool tip only when the shown text, with the newline turned back into a space, differs from the title.

I move this into a toolkit-level text wrapping helper, reached through a TextWrap header, and call it as `wrapText(title, metrics, room, TitleLines)` with a local constant of 2. Taking a line count instead of hard-coding two keeps the shared function useful for callers that want more lines, while this item stays at two as its header comment promises. The alternative is leaving the static public on this class, which other widgets could call. But that ties them to this widget for pure text logic, so I drop the static and its comment from the header, along with the `QFontMetrics` include that existed only for it. The .cpp still builds a `QFontMetrics`, so I need to check that the new TextWrap header or an existing include brings it in.

The edge cases to keep are a zero-width button, where the raw title is shown, and a single word wider than the room. The whole/partial tool tip test depends on the wrapper only replacing one space with a newline when nothing is cut, so the shared function must keep that. Tests should pin down the helper directly at two lines: one line fits, two-line break, elided second line, and an over-wide first word. They should also check that the item's tool tip appears only when the title is cut. Any existing tests that called `wrappedTitle` need moving to the new function.